When an RTF file with bulleted or numbered lists is opened, the list items arrive as plain paragraphs. The bullets and numbers disappear, and nested levels flatten into ordinary indented text. This hits both Word-style list tables and the older per-paragraph numbering. Documents that go back and forth between editors depend on lists, so losing them silently corrupts the structure. Opening an RTF should give real lists with the right style, level and numbering, without the indent being applied twice. Numbering should restart where the source restarts it.

The RTF reader today does nothing with lists. When it meets "listtable" or "listoverridetable" it adds them to the long list of destinations that are skipped outright. Paragraph controls such as \ls and \ilvl fall through unhandled. An ignorable {\*\pn ...} group goes to Dest::Skip like any other unknown ignorable destination. So the only trace of a list is whatever indent the paragraph carried, and the finished Para never gets a list assigned. The .docx side is getting list support through a shared ListAssigner and a numbering reader, and I want RTF to build lists the same way.

I will add three destinations: List for the two tables, Pn for the old numbering group, and PnText for its \pntxtb and \pntxta texts. The parsing of the table itself goes into a separate RtfListTable. The reader only tracks which RtfListGroup it is inside (kept in State) and passes control words and text along to it. When a List group closes and the parent's group differs, it calls endGroup. If the table reports Skip, the destination becomes Skip so unneeded subgroups are dropped. Level texts carry their placeholders as raw codes 0 to 8, so bytes below 0x20 must pass through as characters instead of going through decodeWindows1252. \u has to keep working inside these groups, so listControl sends it to unicode first.

The old numbering belongs to the paragraph that surrounds the group, not to the group's own state, which is thrown away when the group closes. paraOutsidePn walks the stack to the first state that is not Pn or PnText and writes into that state's para.pn. The numbering is reset when the group opens, and the before or after text is cleared when its subgroup opens. I cap those texts at 16 characters. I only accept \pn when it is ignorable: a bare \pn outside a {\*\pn} group would put the reader in Dest::Pn, which throws characters away, and the body text would vanish.

Paragraphs end in two places: the normal \par path and the row/cell path that uses saved.para. Both need a single paragraphList helper. It prefers \ls with \ilvl when the table has a format for that pair. Otherwise it falls back to pn, using key -1 and pn.level. If neither applies, it calls lists.end(-1), because old-style numbering restarts after an unnumbered paragraph. When a list does apply, I clear BlockLeftMargin and TextIndent, since the list format already places the item and keeping the paragraph indent would double it. The ListAssigner lives in StoryBuilder so that the body and the footer number independently. \ls is clamped to at least 0, and \ilvl is clamped to kMaxListLevels - 1 so that a hostile level cannot grow the nesting.

I considered resolving the table lazily or parsing \listtext output, but the rendered \listtext is just a cached marker. The pntext destination stays in the skip list so that markers are not duplicated as text.

Tests should read RTF with a two-level list table and check the marker, text and level of each block. describeLists in the fixture is built for exactly this. They should also cover old \pn numbering restarting after a plain paragraph, lists inside table cells and in the footer, and a \pntxta suffix. One more test should check that a paragraph with an indent does not keep that indent once it is in a list. A round trip through the docx writer, using appendListShowcase, would show that both formats agree.